The reader-side unescape treats any lead byte followed by any valid trail byte as one double-byte character. Some code pages leave such combinations undefined, so a trail byte 0x5c in an undefined pair wrongly shields a real backslash escape. The reader should keep a pair together only when the code page actually decodes it.

Today Unescape takes two bytes together whenever the first is a lead byte in the code page and the second is marked in trail_byte. That test checks each byte alone, so it also takes pairs the code page does not decode. A reader that decodes first would not absorb a 0x5c from such a pair. It would see the 0x5c as a backslash that must start an \xHH escape. Our model then disagrees with the real reader and skips an escape it should check. The fix is to look the whole pair up in the code page's pairs table, indexed by byte * 256 plus the next byte. A pair counts only when the entry is not kNoCharacterPair. That table lives in output/code_page.h, so I include that header in place of output/escape.h.

The bounds check on i + 1 stays as it is. A lead byte at the end of the input is still handled as a single byte. The header comment needs the same narrowing. A test should check both cases. A defined pair whose trail byte is 0x5c stays as one character with no escape. A lead byte followed by 0x5c that the code page does not decode as a pair makes the 0x5c start an escape, and the result is none if no valid \xHH follows.